Decoding slows down every time the output window nears its end. The fast loop stops as soon as fewer than a longest match's worth of bytes is left in the window. The slow per-symbol path then handles that whole stretch, and it does so again on every window fill. The fast loop's iteration budget also shrinks as the window fills, so it exits to re-check more and more often. I want the fast path to keep going until the window is truly about to fill. The output, the recorded copies and the sink-stop behaviour must stay exactly as they are.

Today the fast loop is guarded by kFastWindowLimit, which is kWindowSize - kMaxMatch - 1, both at entry in FastSymbols and inside FastLoopBody. The budget is the smaller of input room divided by 7 and window room divided by kMaxMatch, plus one. That is safe, because one iteration can emit at most a longest match. But it is pessimistic. Most iterations emit a few literals or a short match, yet every symbol that starts in the last kMaxMatch bytes of a window goes to CarefulSymbol. As out approaches the limit, the budget drops to one or two iterations, so the outer loop keeps re-entering and recomputing.

I want the window check tied to what an iteration actually writes. Literals are the unconditional writes, and an iteration writes at most four of them. So I'll bound the loop at a new kFastLiteralLimit of kWindowSize - 5. Any out at or below that limit can take four literals and still leave at least the window's last byte unwritten. That last byte matters. The write that fills the window is the one that has to flush to the sink, and only the careful path does that. The fast loop must never fill the window itself.

Matches get their own check, because their length varies. Just before CopyMatchFast, if out + length would reach windowEnd (>=, so an exact fill counts too), I leave the loop with a new FastEnd::MatchAtWindowEnd. I pass the decoded length and distance back through reference parameters, which are threaded through FastLoopPlain, FastLoopBmi2 and the FastLoop dispatcher. FastSymbols then completes that match with CopyNearWindowEnd. If that reports the sink stopped, it saves the state and returns SinkStop; otherwise it continues the outer loop. I hand the match over whole instead of splitting it in the fast loop. Splitting would need flush logic in the hot path, and this case comes up at most about once per window. I also considered keeping the kMaxMatch-based budget and only raising the entry limit, but the budget term is what makes the loop exit repeatedly. With the per-match check in place, the budget can depend on input alone. The do-while then adds out <= outLimit so literals can't overrun.

Ordering needs care. RecordCopy runs before my new check, with h.wp already synced, so a match that gets handed over has already been recorded. I still need to confirm that CopyNearWindowEnd does not record the copy a second time. If it does, it needs a variant that skips recording. I also have to check that it leaves the bit state consistent. The symbols were consumed in the locals, so the state saved at done must include them, and the copy must start from the saved h.wp. The goto done path already writes the locals back, so that should hold, but it needs a look. The recordBelow expression only gets reflowed.

Some edge cases need checking. If a match ends exactly at windowEnd, it is handed over, because that write fills the window. A match ending one byte short is copied in the fast loop, and the next iteration then fails out <= outLimit. Entry in FastSymbols now tests h.wp <= kFastLiteralLimit, which matches the in-loop bound. Budget still returns zero when out > outLimit, so a call at the edge ends cleanly. A sink stop inside a handed-over match must leave the decoder resumable. That depends on CopyNearWindowEnd saving its partial progress, which I should verify.

Tests should decode streams that put matches ending at windowEnd - 1, exactly at windowEnd, and straddling it by one and by kMaxMatch. They should also cover runs of literals filling the last few bytes, and compare the output byte for byte with the careful-only path. They should pin down that recorded copies are identical and appear exactly once. They should also cover a sink that stops on the flush triggered by a handed-over match and then resumes. Both the BMI2 and plain variants should be run.